Expanding message text is slower than it needs to be. Both the slot expansion (letters A–H replaced by the side's texts) and the placeholder expansion copy the template one character at a time and re-check the length limit after every character. This runs for every line of every match, alongside other per-match text work that is also being trimmed. I want both expansions to produce exactly the same output as today, including where the text is cut at the expanded-text limit, while doing far less work per character. The word replacement pass should also stop making needless copies.

Today ExpandMessageSlots walks the template with sjis::charLength. A "%" followed by a letter A–H is appended as a pair. A bare letter A–H becomes texts[k], or stays as the letter when k is out of range. Every other character is appended on its own, and after each append limitTo(out, ExpandedTextLimit) runs, breaking the loop once it reports the limit. ExpandPlaceholders has the same shape: four-character placeholder codes are looked up in the module's tables and everything else goes in one character at a time. So a template of n bytes costs n small appends and n limit checks, and out grows with no reserve.

The key fact is that the cut limitTo makes depends only on the bytes before the limit. Cutting once after a whole run of plain characters therefore gives the same result as cutting after each one. So I can track where the current run started, advance p over plain characters and "%X" pairs without touching out, and flush the run with one substr append only when a substitution is due and at the very end. I apply the limit right after each substitution and return early if it bites, which matches the old break, and once more after the final flush. I considered keeping the per-character check but making it cheaper. Batching removes the work outright instead, and reserving tmpl.size() plus some slack avoids most reallocations.

Edge cases. A run can pass the limit before a substitution. The old code stopped there, while the new code appends the run and the substitution and then cuts. Because the cut depends only on the prefix, the result is the same. The "%" pair still stays intact for the later expansion, since it is just part of the run. For the final flush I clamp p with std::min against the text size, in case charLength steps past the end on a trailing lead byte. The messages-off option still returns empty first.

In ReplaceWords, the word read from the field can be a string_view instead of a std::string copy, because the field does not change while the text is rewritten. Elsewhere, sjis::find, archive decoding and template file reading are being made cheaper along the same per-match lines. They don't change this function's contract.

A test should compare old and new output byte for byte. The cases are templates that hit ExpandedTextLimit inside a plain run, inside a substituted text, and with a double-byte character straddling the limit. It should also cover "%A" kept as is, letters beyond texts.size() kept as letters, a template ending in a lone lead byte, empty texts, and placeholder codes whose index is at or beyond the table count.